In namespaced mode every run pays for building its namespaces and mounts after it is asked for, and for the namespaces' teardown before its end is reported. Putting a fresh /proc in place includes unmounting what bubblewrap laid over the sandbox's own, and each of those unmounts waits on the kernel, so this alone takes longer than the rest of a run's setup. Checks that make many short runs feel this on every run. Starting a run, and learning that it ended, should cost far less, with each run exactly as isolated as it is today.

Today `Supervisor::start` builds the argv and environment pointers and calls `startInNamespaces`. That clones a child with new PID, mount and IPC namespaces. The child, `runTop`, calls `prepareMounts`, which sets up the scratch tmpfs and the staged copies, mounts the build folder read-only, hides the supervisor's folder, unmounts every mount under /proc and mounts a fresh /proc. Only then does it fork the program. `collect` waits with `waitpid` on that top process, so the run's end is reported only once the whole PID namespace has been torn down. Both the setup before a run and the teardown after it sit on the run's critical path.

The part I can move out entirely is the unmounting under /proc. It depends on nothing about the run, so I'll make it `uncoverProc` and call it once in `supervise`, next to the user-namespace limit. The rest of the mounts are per run, so I'll build them ahead. `prepareSpare` clones the next run's top process ahead of time with channels already made: an order channel, the why-it-failed pipe, a seccomp listener channel and a status pipe. `runTop` then sets up its mounts and blocks in `receive` for a "run" message carrying exactly three descriptors. The build-folder bind depends on `request.build`, so it becomes `mountBuildFolder` and runs after the request arrives. `startFromSpare` sends the request and the three descriptors. The non-namespaced path moves as it is into `startHere`. I'd rather do this than keep making namespaces on demand and only shortening `prepareMounts`, because the unmounts are the slow part and nothing per run needs them.

The spare is a fork of the supervisor, so it inherits whatever descriptors the supervisor holds when it is made. A run's output pipe held open by the next spare would keep readers from seeing EOF. So `runTop` first calls `closeAllBut` on its four channel ends, and the supervise loop makes the next spare only after `descriptors.clear()`, inside a try block. If that attempt fails, `startFromSpare` tries again and throws then. I'll make the listener channel on every run and only adopt it when `watchInput` is set. If `send` fails, the spare is killed and later collected as a run that ended. If the spare gets something that isn't a valid request, it just exits.

For the end, the top process runs `kill(-1, SIGKILL)` and reaps everything in the namespace before it writes the status, so whatever the program left is gone by the time the status arrives. `statusIn` joins `watched()`, and `collect` reads the status without blocking, reports Ended, and moves `top` into a new `ending` list. `collectEnding` reaps those later with WNOHANG. Clearing the run's fields becomes `forgetRun`, because both paths need it. `dropSpare` has to be called from the destructor and from `endAll` so no spare outlives the supervisor.

Outside this file, the header needs `Spare`, `spare`, `ending` and the new methods. There are now up to two more processes at once, one made ahead and one on its way out, so the user's task count moves from 3 to 5 and the cgroup gets two levels more than `LEVELS_ABOVE_PROGRAM`. `receive` is now called in a loop that mostly finds the channel empty, so it should stop clearing its large buffer on every call.

Tests should cover several things. Consecutive runs in the namespaced setup report the right exit status. A background process left by a program is dead before Ended is reported. A run's output reaches EOF even though the next spare already exists. The build folder is read-only for ordinary runs and writable for build runs. /proc shows only the run's own processes. Repeated runs leave no zombies behind. Shutdown with an unused spare leaves no stray process.